When a download's target file already exists on disk, the Qt interface gives the user no prompt. The user cannot choose to overwrite the file, to save the incoming file under another name, or to cancel. The client should show the "Fichier Existant!" dialog and let the user decide. Its text is in French, like the client's other dialogs, and it has OK and Annuler buttons. The answer should go back to the download logic so that an existing file is never silently clobbered or skipped.

The UI port interface is gaining an AskExistingFile question that returns an ExistingFile answer. The terminal UI answers it by cancelling, and the scripted test UI answers it from a queue of answers. QtUiPort forwards the question to the GUI thread and builds a dialog named ExistingFileDialog there. That dialog is what I have to write in the server dialogs file, next to BothFirewalledDialog, following that dialog's pattern: a word-wrapped QLabel, a QDialogButtonBox with explicit OK and Annuler buttons wired to accept and reject, and a QVBoxLayout.

The choice has three outcomes. Cancelling the dialog yields a default-constructed ExistingFile, the same as the terminal's cancel. OK with the first combo entry yields Overwrite with no name. OK with the second entry yields Rename carrying the text from a line edit. I considered radio buttons, but a QComboBox with "Overwrite Existing File" and "Rename Remote File" keeps the dialog compact. The line edit starts with the base name and stays disabled unless the rename entry is selected. I toggle it from currentIndexChanged so that the user cannot edit a name that would be ignored. Ask() wraps exec() so that the caller gets the port's answer type directly.

One edge case: the rename field can be left blank or unchanged. I return the text as typed and leave validation to the download code, which probably needs a check there. The header needs a forward declaration of QComboBox, and the source needs the include. A test through ScriptedUi should pin down that Overwrite, Rename with a new name, and an empty answer each reach the download path as expected. The Qt dialog itself probably only needs a smoke check that cancel returns the default answer.